When I open the differences window for a row, I only see the text describing how source and mirror differ now. I cannot tell how that folder's totals in the source have moved across earlier recorded runs. I want the window to also show a chart of that folder's history whenever recorded runs exist for it, so trends are visible at a glance.

Today ShowRowDifferences builds a CDifferencesDlg from DescribeRowDifferences and shows it, and that is all. The dialog holds only the text edit and its buttons in a vertical layout. There is no history at all. I plan to give ShowRowDifferences a historyPath argument that defaults to empty, so existing callers keep working. The history is keyed by folder name, so I take the part of rowPath after the last slash, or the whole path when there is no slash. I pass that to ReadFolderHistory, and the points go to a new ShowHistory on the dialog. I still need to check how ReadFolderHistory handles an empty path. Probably it returns no points.

ShowHistory asks MakeHistoryChart for a widget. It does nothing when there is no chart or when a chart is already shown, so a second call cannot stack charts. Otherwise it inserts the chart at index 1 of the layout, between the text and the buttons, and makes the dialog 260 pixels taller. ShowsHistory gives tests a simple check. Tests should cover three cases: a path with recorded runs adds the chart, an empty or missing history leaves the dialog as it is, and a repeated call adds nothing.